The console help still says the Off-line functions button is disabled and points to a "coming in later versions" page. The off-line equipment now works, so the description should say what the button opens and list the devices it offers. Otherwise users are told a working feature is missing.

This help text lists the console buttons. For Off-line functions it says the button is disabled and links to help:coming. That page is going away, because the off-line window, the plugboard editor and the Ormtyper now exist. The context-page map probably gains an "offline" page at context 8000, and the contents gain an off-line section. If I leave this line alone, the help tells users that a working button is disabled, and the link leads to a page that no longer exists.

I could link to the step-by-step job page instead. But the button opens the off-line window itself, so help:offline is the honest target. The job page is reachable from the contents. I'll name what the window offers: the Ormtyper, the tape and text converters, and the high-speed printer. Other pages may still link to help:coming, so that needs a search. A help test should check that every help: link resolves to a page, which would catch a dangling "coming" link.